Exporting a document is slower than it needs to be. Every row posted to a table in the export's provisional folder goes to disk at once: the row, the header count and date, and a full rewrite of the table's index. Each new empty table is also forced to disk on its own. No other program can see that folder, and its files are later either discarded or moved as a whole, so none of this per-row work protects anything. The export should do less disk work there. A write that fails, such as a full disk or a file over the size limit, must still end the run with a clear error and leave the work folder exactly as it was.

Today `post()` always writes through. In Insert state it writes the row plus the end marker at the row's offset, then the date and the new count, truncates any stale tail, bumps `header.recordCount`, and calls `noteFileChange` and `stampOf`. Last, it calls `rewriteIndex`, which rebuilds the index file. `Table::create` goes through `writeTemporary`, which always calls `fsync` before the rename. `close()` just drops the descriptors and resets state, and the destructor and move-assignment call it. In a provisional export folder, which is written thousands of rows at a time and then thrown away or moved as a unit, this is all wasted effort.

My plan is to let a folder be registered as private to this process. I ask for that once, on the table's parent path, when the table opens and when it is created. For such a table, `post()` only updates `records` and `header` in memory. It also records the lowest row index touched since the last write in `firstUnwritten`, using `kNothingPending` when nothing is waiting. A later write then emits every row from that index to the end as one contiguous piece, followed by the end marker, the header date and count, a truncate after the new end, and a single `rewriteIndex`. Tracking only a lowest index, not a set of dirty rows, keeps the bookkeeping trivial. Edits in an export are almost always appends, so rewriting a tail is cheap. I pull the write-through path into `writeThrough` and the truncate into `cutAfter`, so that both paths share the truncate.

Deferring the writes raises two questions: who else might read the file, and when the rows finally land. Another `Table` on the same file reads it in `loadRecords` and `refreshIfChanged`. Both will first ask the registry to flush the pending rows of other objects on that identity. `refreshIfChanged` also can't rely on `stampOf` for a private folder, since the file size and time don't move while rows wait in memory, and time granularity can hide a change. Only this process writes there, so I compare `fileChangeCount` against `stamp.changes` instead. The registry also needs a callback per table that has pending rows, so the folder's owner can flush everything before it moves the files. `CarpetaProvisional::confirmar` will call the folder's `writePending` first.

`close()` now writes pending rows. If that fails it must still release the descriptors and reset its state, then rethrow, because leaving a half-open table would be worse. The destructor and move-assignment can't throw, so they get a `noexcept` `closeQuietly`. It hands a `TableError`, or a generic "No se puede escribir en la tabla" one, to the private folder through `noteLostWrites`, and the folder raises it before its files are used. If reporting itself fails, nothing more can be done.

For `create`, I pass a `durable` flag to `writeTemporary` and skip `fsync` when the folder is private. The header comment on `Table`, `post()` and `close()` needs to describe the deferred behaviour. `systemErrorText` should also name `EFBIG` ("el archivo supera el tamaño máximo permitido"), since a size limit is how I'll provoke a failure.

The test caps the file size at 7000 bytes while running a full export of the sample document, whose ASIGT.DBF is about 8.6 KB and whose other files are each under 7 KB. It should expect a `TableError` whose text starts with "No se puede escribir en " plus the work folder plus "/.provisional-", and ends with "/ASIGT.DBF: el archivo supera el tamaño máximo permitido". The work folder snapshot must be unchanged, no messages must reach the port, and `ResultadoTraspaso` must stay 0. That proves a deferred failure still surfaces and aborts cleanly.